The LV2 wrapper mishandles some inputs. When the editor ends one parameter gesture and starts another before the UI thread passes updates on, the host is told the port is released while the user is still dragging. A begin can also reach the host for a port it already holds. Instantiation accepts any positive finite sample rate, including absurd ones that make the meters' per-sample fall infinite. A choice port set far out of range, or to an infinity, has no defined rounding. Hosts should see well-ordered touches, sane rates only, and the last choice for oversized values.

Today each PendingUpdate holds two atomic flags, begin and end. BeginInformHostOfParamChange and EndInformHostOfParamChange set them, and DrainHostUpdates swaps each back to false. It sends Touch(port, true) if begin was set, then the value, then Touch(port, false) if end was set. A flag can only record that something happened, not how often or in what order. So if a gesture ends and a new one begins between two drains, both flags are set. The host hears begin, value, end and thinks the port is free while the editor is still dragging. If only a fresh begin arrives while the host already holds the port from an earlier drain, the host gets a second begin with no end between them.

I will turn the flags into counters that are incremented with fetch_add and drained with exchange(0). I will also keep a plain bool, hostGrabbed, that only the UI thread touches and that records what the host was last told. Because the editor's gestures alternate, this state plus the two counts is enough to say what happened in between. From a grabbed port the first event must have been an end. From a free port it must have been a begin. The port ends up grabbed if the counts balance and it started grabbed, or if there is one more begin than ends and it started free.

The drain then works as follows. If the port was grabbed and both an end and a begin occurred, I first send an end. Then I send a begin when any begin occurred and the host does not currently hold the port. Next comes the value, as before. Last, I send an end if the host holds the port now but should not afterwards. So the host always sees an end, a begin, the value, an end, in that order, and never a begin on a port it holds or an end on one it does not. I choose this over keeping a queue of events, because a queue would need storage that grows and locking between threads, while two integers and a bool are enough.

Next, the sample rate. The current check rejects only values that are not positive or not finite. The meters compute a fall per sample from the rate, and a rate like 1e-300 Hz makes that fall infinite in a float. I will bound the rate to between 1 Hz and 1e7 Hz inclusive, with the upper bound matching the Audio Unit adapter's. No real interface runs outside that range.

Then, the choice ports. ApplyControlPorts calls std::lround on the raw port value before clamping. For a value beyond what a long holds, such as 1e30 or an infinity, the result is not defined. I will clamp first: zero or below picks the first choice, the last index or above picks the last, and only values in between are rounded.

Tests should drive the pending counters directly and check the writer's sequence. An end followed by a begin on a grabbed port should give end, begin, value. A lone begin on a grabbed port should send an end and no begin. A begin and an end on a free port should give begin, value, end. Over two drains, hostGrabbed should carry the right state. Instantiation should succeed at exactly 1 and 1e7 and fail just outside them. Choice ports set to 1e30, to positive infinity and to negative infinity should select the last, last and first parameters.